The group download and group upload threads each keep their own copy of the printer's limit of 99 print texts. Each also spells out its own "ENABLE 0" / "STATUS 30 ZAMFI" / wait-for-level-30 sequence, which the printer session already performs inside its settings-level bracket. Keep the limit and that sequence in one place each, so the threads cannot drift apart from the session or from each other. Behaviour must stay the same.

Today GroupDownload has a file-local kMaxTexts of 99. It uses it to reject a group count in DownloadGroup and to check count in DownloadGroupFiles. GroupUpload has an identical constant and uses it in the same ways, plus in its loop that clears stale .j23 files. The printer's text range, 1 to 99, is a fact about the printer, not about either thread. It belongs next to Number3 and the archive path helpers, whose comments already say 1 to 99. I'll define the constant there and have both threads use it.

The second duplication is the three-step climb to state 30. PrinterSession::RaiseToSettingsLevel does it after showing the busy box and sleeping 1000 ms. The group threads cannot use that, because they have set up their own box title and must not get the extra busy box and delay. So I'll split the bare steps out into an EnterSettingsLevel method on PrinterSession, have RaiseToSettingsLevel call it, and have both threads call it too. Behaviour must be identical. Each SendChecked must still short-circuit on the first failure, which per the existing comments has already sent "STATUS 40 ZAMFI" and shown its box. The thread just returns. A test should pin down that a failure on any of the three steps still aborts the download or upload, and that counts of 0 and 100 still fail while 99 passes.